The pool-sharing test for the implicit cloth step is flaky. It counts the lane threads before a 33 × 33 sheet takes its first parallel step. It then expects three more while the stepper lives, and expects the original count back once the stepper's workspace goes. After a pool shuts down, its joined threads can still be listed briefly, longer on a loaded machine. This skews both the starting count and the final check. The test should pass reliably while still checking that exactly three lane threads exist during the steps and that none remain afterwards.

Today the test records `lane_threads()` as a baseline, asserts `first.size() == before.size() + 3` after the first step, and asserts `lane_threads() == before` after the scope closes. The kernel wakes a joiner before it takes the joined thread off the task list. So a pool that was just destroyed, whether from an earlier test or from this test's own workspace, can still show its threads for a moment. If the baseline catches leftovers from an earlier test, `before` is inflated and the `+ 3` check may fail once they disappear. The final comparison can also fail because this test's own threads have not yet vanished.

Comparing against a snapshot cannot be made reliable, because the snapshot itself is racy. Instead I want an absolute expectation: no lane threads at the start, exactly three during the steps, none at the end. I'll add a helper, `lane_threads_gone()`. It polls `lane_threads()` every millisecond until the list is empty or ten seconds have passed, then returns whatever it last saw. A real leak still fails, just after the deadline. Asserting an empty list at the start also turns a leftover pool into a clear setup failure rather than a confusing count mismatch.

The check during the steps can stay a single read with no polling. It runs while the pool is alive, so there is no teardown to wait out, and `EXPECT_EQ(first.size(), 3u)` pins the count exactly. I'm assuming the pool's constructor waits until each thread has started and named itself before returning, so the three threads are visible once the first step returns. That is worth confirming in the pool code. The equality of later snapshots with `first` still pins that the same threads serve every step.